In a zip listing, a member can be listed but not opened. Pressing the view key on a member should open its contents in the file viewer. Pressing Esc should bring back the same listing, so users can read files inside an archive without extracting them first.

ZipState today keeps only a few things: the full-path flag, the return cursor and name, and a forward-declared ZipSource pointer that is live only while ProcessZ runs. Once the listing is built, only the formatted record strings survive. There is nothing left to locate a member's data, such as its offset, method or sizes, when the cursor lands on it later. I need ProcessZ to keep a CentralEntry for each record it lists, in the same order, so that record k maps to vMembers[k - 1]. That mapping still holds when the listing is sorted, because I go through IndexAt. Records with empty text are skipped in both places.

Storing CentralEntry by value needs the full zip_reader.h, so the forward declaration goes and the include comes in. I also keep the archive's stored name, so I can reopen it from zCurDir when a member is viewed. And I keep the listing's parent record (Record(0)). On return from the viewer, I compare nZDir against vMembers.size() and Record(0) against that saved parent. If either differs, the listing is no longer shown, and I reread the directory instead of restoring zip mode.

Tests should cover:
- viewing a member of a sorted listing;
- a folder entry, which should be refused;
- an unsupported method, which should give an error;
- Esc, which should return to the listing.